Writes to the widget store can fail, for example when its folder cannot be written, yet publishing a widget or setting its actions gives the caller no way to tell. A consent grant that never reached disk can still look granted to the person. The store operations should report whether they took effect, and a grant that could not be saved must not appear as granted. The consent sheet view tests, which set up widgets straight through the store, need to keep working with that and should fail loudly if their setup does not take.

These consent sheet view tests build their widgets by calling `publish` on the store and using the result directly as the widget id. They then call `setActions` and ignore whatever it returns. That works while a store write is treated as something that cannot fail. Once `publish` hands back a result that may carry no id, and `setActions` reports whether it was applied, these call sites stop compiling or quietly drop a failure.

The driver is persistence. The store is meant to hold exactly what its file holds, so a write that cannot be saved has to be visible to the caller. It should not leave memory claiming something the file does not. The companion Consent test makes that concrete: with the support folder made unwritable, approving consent must leave both the action status and `isConsented` false, and the next refresh must ask again. This view file does not test that path. It only has to follow the new contract in its three tests: the Return/revoke test, the Not now/Escape test, and the literal-text-and-warning test.

For each widget I take the id by dereferencing the `publish` result and wrap `setActions` in `EXPECT_TRUE`. An `ASSERT_TRUE` or an early bail-out would be heavier than these lines need. The fixture's folder is writable, so a failed write here means the setup itself is broken. Any later `until` wait on a pending consent would then fail anyway, and `EXPECT_TRUE` still names the real cause first. Dereferencing without a check is a small risk: if `publish` ever fails here, the test breaks at that line rather than with a clean message. I accept that and match the style used elsewhere in the suite, such as the `askConsent` helper and `widgetWith`. Probably the result types are also marked so that ignoring them warns, which is another reason to keep every call wrapped.

Other test files need the same treatment: the keyboard sheet helper, the consent change tests where `registerAction` now sits under `ASSERT_TRUE`, the main window tests, and the services face tests, where `setBirdIndex` is also checked. Other callers of these store methods still need a look.

In this file the tests should keep pinning down what they already did. Return allows the device's action and revoking takes it back. Not now and Escape put the question off and grant nothing. Outside text shows literally, and only the command row carries the warning. What changes is that each setup step now states that it succeeded. The new behaviour, that a grant which cannot be saved is not shown as granted, belongs to the Consent tests.